Several test files carry their own copy of a helper that hunts through PATH for GDAL tools such as ogr2ogr and falls back to /usr/bin when nothing is found. The copies drift, and the fallback hides a missing tool behind a wrong path. The tests should call GDAL tools by plain name and get one consistent lookup.

Today this test builds its ogr2ogr path with a file-local GdalProgram. It splits PATH on colons, or uses "/usr/bin" when PATH is unset. It returns the first directory where the name exists, and otherwise "/usr/bin/" plus the name. Another test file has an almost identical copy, and also its own Listing helper. Those copies are the problem: each one decides on its own how a tool is found. The existence check only asks whether the file is there, not whether it can be run. The hard-coded fallback also turns a missing tool into a confusing run failure at a made-up path.

Instead of moving GdalProgram into shared test support, I hand RunProgram the bare name "ogr2ogr". I assume RunProgram resolves a bare program name through PATH, as an exec-with-search does, but I still need to check that, and to check what it does when PATH is unset, since the /usr/bin default goes away. The other file drops its copy the same way. It uses a shared Listing that takes a path, which probably lives in test support. The clipping test itself pins the behaviour: ogr2ogr must still run and exit 0 when called by bare name.